The demo document generator prices lines differently from the line editor. On a foreign-currency document it divides the list price by the exchange rate, while the editor gives a line without its own price the product's list price less the customer's discount, unconverted. Demo invoices therefore do not look like ones a user would enter. The generator should price lines exactly as the editor does for every document kind. It should also leave marking a cancelled invoice to the document logic, so demo data stays consistent with real use.

At present `linesFor` takes the customer and the document's exchange rate. For each random product it computes the net unit price as `round2(p.net * (1 - c.discount / 100.0) / exchangeRate)`. That is a conversion the editor never makes: a line there takes the list price less the discount, unconverted, even on a document in euro. Every foreign-currency demo line therefore carries a price no user would get. The fix that best keeps the two from drifting apart is to call the editor's own pricing rule from `invoicing/LineEntry.h` instead of restating it. That rule depends on the document kind, so `linesFor` should take `doc.kind` rather than the rate. The rate is still set on the header for the document itself. I'll also switch the masters include from `core/DemoData.h` to `masters/DemoMasters.h`, where the demo customers and products now come from.

After a cancelling copy, the generator also runs its own `UPDATE szla SET storno = 'I'` on the original. That writes around the document logic. It is probably redundant with what `CopyAsCounterDocument` or `postCounter` already record, but I still need to confirm that the original ends up marked. The cancelled invoice is still popped from `m_recentInvoices`, so it gets no credit note.

The test should make sure foreign-currency documents exist at all. The generator may not produce any, so it can force some customers to EUR after filling the masters. For invoices and proformas on non-HUF documents, it should compare each line's `egysar` with `netto * (1 - kedvezmeny / 100)` within a tight tolerance and expect no mismatches. It should also check that no original has more than one cancelling document. The existing totals, payment and integrity checks should keep passing.